Today the picture can only be presented the old ways: stretched to fill the screen, or shown with square pixels. The window opens at exactly the frame's size, which is tiny on a modern display. There is also no way to get crisp whole-multiple pixels or the 4:3 shape that 320 x 200 and 640 x 400 programs were drawn for. Players should be able to ask, from the command line, for integer or sharp scaling, a 4:3 aspect, and a window that is a multiple of the frame or sized automatically to the screen. With no options given, everything should look exactly as it does now.

Right now compute_environment_2d works out where the frame goes from only a few inputs: the window size, the frame size, the full_screen_mode cycle (0 windowed, 1 stretched, 2 square pixels), the smoothing flag and resize_auto_mode. WindowGeometry can only say "no bars", "bars left and right" or "bars top and bottom". On the windowed side, the window follows the frame's own size. Snap-back in WindowSizeInput compares against the frame's size, and leaving full screen asks for a window of frame.w by frame.h. None of these paths has anywhere to carry a player's preference, and that is the whole gap.

I want these preferences to stay separate from the full-screen cycle, not become extra states inside it. A scale mode and an aspect are settings the player chooses once, at start-up. The cycle is something the player toggles while running. So I'll group them into a PresentationOptions struct holding a scale mode (stretch, integer, sharp), an aspect (square, four_three) and a window scale. I'll pass it to compute_environment_2d as a defaulted last argument. Existing callers and tests keep compiling, and the defaults keep the presentation as it was. Whole-screen stretching ignores the aspect. Integer and sharp give the same picture in every full-screen state, so the cycle stays meaningful.

Integer scaling picks the largest whole multiple of the frame, without smoothing, and surrounds it with black. Since that can leave a gap on all four sides, the bar drawing needs a fourth letterbox case: full-height bars beside the picture, and bars above and below between them. Sharp scaling needs two steps. First the frame is enlarged by a whole number without smoothing, then that picture is smoothed into the target rectangle. I'll record the multiple as a prescale field in the geometry. The renderer then draws the frame into a texture through a framebuffer object whenever the frame or the multiple changes. Where framebuffer objects are missing, or the texture would be too large, it has to fall back to a plain draw.

For the windowed size I'll add a pure function, windowed_size. It takes the frame times the window scale (rows 1.2 times taller in 4:3) and lowers the scale until the result fits the limit, never below 1. The auto setting picks the largest scale that fits within 85% of the limit, and a limit of 0 means no limit. The 4:3 treatment applies only to 320 x 200 and 640 x 400 frames, which frame_shown_four_three decides. The limit comes from the work area. On X that means reading _NET_WORKAREA when the window is made and when the screen changes size, falling back to the whole screen.

Then the windowed paths have to use the wanted size. WindowSizeInput gets wanted_w and wanted_h, where 0 means the frame's size, so the snap-back logic keeps the scaled window instead of shrinking it back to the frame. Leaving full screen must also ask for the wanted size rather than frame.w by frame.h. In a scaled or 4:3 window, the frame fills the largest rectangle of its shape inside the window.

Tests should cover several things. Default options must give exactly the old geometry. Integer mode must give the largest multiple, the four-sided letterbox and no smoothing. Sharp mode must give a prescale above 1 with smoothing on. windowed_size needs cases for clamping to 1, auto at 85%, a zero limit and 4:3 rows. frame_shown_four_three must reject other frame sizes, and snap-back must hold to the wanted size.